Some Polish text in code page 1250 is read as code page 1252. A title such as "Stal do mostów i dźwigów" stores "ź" as byte 0x9F. Code page 1252 reads that byte as "Ÿ", so the word shows as "dŸwig". The detector has no objection to this reading, because "Ÿ" is a Latin letter, so none of its faults fire. The text should come out as code page 1250. The general signal is that a capital letter from the upper half never sits between two small letters in a real word. Ordinary words in both code pages must still be read as before.

`token_fault` checks each token against the class table of a candidate code page. The faults it knows are:
- letters from two alphabets mixed in one word,
- a quotation mark glued before a grade digit,
- a non-letter sign between letters,
- a grave-accented vowel followed by a letter.

For "dŸwig" under code page 1252, none of these apply. "Ÿ" is U+0178, which falls inside the Latin Extended-A range that `is_latin_letter` accepts. That makes it a letter, so `sign_inside_word` stays quiet. It is not ì, ò or ù, so the grave check stays quiet. The word is all Latin, so the mixing check stays quiet. Code page 1252 therefore looks as clean as 1250, and the wrong page can win.

I could special-case 0x9F, or stop counting "Ÿ" as a letter. Neither is right. "Ÿ" is a real French capital. The same kind of misreading happens with other bytes, since an upper-half capital in one page is often a small letter in another. The more general rule is about case: a real word does not put a capital between two small letters. So I need a case test for Latin letters, which `is_latin_capital` will be:
- ASCII A to Z.
- Latin-1 from 0xC0 to 0xDE, except × at 0xD7. ß at 0xDF sits above that range, so it counts as small.
- Latin Extended-A, where capitals sit at even code points up to 0x137, then at odd ones from 0x139 to 0x148, then even again from 0x14A to 0x177.
- 0x178, which is "Ÿ" on its own.
- Odd code points from 0x179 up to 0x17E.

ĸ (0x138), ŉ (0x149) and ſ (0x17F) fall outside every capital range. They count as small, which is correct.

Two new classes go into the per-page table: a capital flag and a small flag. The capital flag is only set for bytes at 0x80 and above. That keeps ASCII mixed case such as "McDonald" or "iPhone" from ever firing. The small flag is set for any Latin small letter, ASCII included, because the neighbours of the suspect byte are usually plain ASCII, as "d" and "w" are here. Cyrillic letters get neither flag, so the rule only judges Latin surroundings. The check fires only when the token has a byte on both sides and both neighbours carry the small flag. A capital at the start or end of a token, or inside an all-capitals run, is left alone.

The table's element type is currently `std::uint8_t`, and the flags already use every bit up to 128. The two new flags need 256 and 512, so the anonymous enum, `ClassTable`, the local in `classes_of`, and the flag locals in `mixes_alphabets` and `token_fault` all move to `std::uint16_t`. If I missed one, the high bits would be silently dropped. `ReadingFault` gains a value, and `fault_words` gains a matching phrase so reports can name it.

I place the new check after the grave check and before the sign check, alongside the other per-byte checks. It only looks at bytes at 0x80 and above, because the loop already skips lower bytes. I am not certain how the KOI8-R example in my comment behaves when several capitals follow each other. That still needs a look before I rely on it.

For tests, the Polish title "Stal do mostów i dźwigów" in code page 1250 bytes should now be judged as 1250. The existing cases must keep their results: the Polish title that 1252 shares, the Czech grave case and the "wp³ywu" sign case. The first of those is what shows the new rule does not reject honest 1252 text.